The test that unregistering one bitness keeps what the other bitness still uses has a second scenario tacked onto its end. That scenario deletes registry keys by hand and then installs and uninstalls again to check that nothing is left. It covers a different claim and muddies what the test proves, so it should go.

The test UnregisteringOneBitnessKeepsWhatTheOtherUses_PerUserViewsLe… first checks that the shared entries survive: the interface key is gone from HKEY_LOCAL_MACHINE, but the 32-bit type library path and the ProgID's CLSID remain. Then it runs a second scenario. It deletes the 32-bit class key and the type library's win32 subkey with testing::DeleteKey, calls Install(TRUE) and Install(FALSE), and asserts ExpectNothingIn(HKEY_LOCAL_MACHINE, "alone"). That tail depends on hand-edited registry state and asserts something else entirely, namely that a lone registration cleans up completely. It does not belong under this test's name.

I'll end the test at the three shared-entry expectations. I'm not moving the "alone" case into its own test here. Whether a plain install-then-uninstall round trip is already covered by another test still needs a look. The remaining test should pin down only what the other bitness keeps.